Deeply nested repeated groups such as "(((a)*)*)*", nested hundreds deep, are accepted by the regex compiler but can overflow the native stack when matched, with or without optimisation. Any pattern that compiles should match without crashing, and a test should guard this.

The existing test shows that a pattern nested too deeply is refused with a nonzero code, and that a 300-deep plain group nest compiles and matches. It does not cover the worst case: the deepest nest of starred groups that the compiler still accepts. Matching or optimising such a pattern probably recurses once per level, and a nested star may add more frames per level than a plain group. So a pattern that passes the compiler's depth check may still exhaust the stack at match time, or during optimisation. The fix probably means making the compile-time limit account for repetition nesting, or making the matcher and optimiser use less stack per level. Which one needs a look in those parts.

The test should not hardcode the limit, because it may move. I'll search downward from 1000 levels for the first pattern that compiles with optimise off. Then I'll assert it is deeper than 300, so the limit isn't tightened too far. Finally I'll compile it with optimise off and on, and check that searching "aab" finds start 0 and length 2.